The benchmark finds its protected objects differently from export. It leaves out objects that only have extended attributes, so it benchmarks a smaller set than export covers. Both should list the same objects from one shared definition, so the two cannot drift apart again.

Right now export's objectPaths and the benchmark's objectsOf each keep their own list of key bases. Export's list covers the protected-object records, the ACL, POP and rule mappings, and the extended attributes under the root's ext-attr key. The benchmark's list stops at the protected-object records and the three mappings, so objects that only have extended attributes are missing from its object set. I want one helper next to keysUnder in the shared header. It takes a std::set by reference, clears it, and returns the status of the first listing that fails. It doesn't call an error handler itself because each caller reports failure its own way: export calls root().fail, and the benchmark calls error() to end the command.

The helper has to turn an empty suffix into "/" and move the suffixes into the set. The header comment should then name both exported helpers. Tests should check that an object with only extended attributes appears in the result, that the root shows up as "/", that the result is sorted with no duplicates across bases, and that a failing listing returns its status.